The pruning counters and audit lists that search reports judge a row excluded merely because its stage-1 key lies past the k-th result's exact score. Under L2 that key is not a guaranteed bound, so a row the answer returns can be counted or listed. The test should only exclude rows that truly cannot beat the threshold, and never list answer rows.

Today search_impl decides exclusion from the stage-1 key alone (l2_key against thr, or the order bits in O1). Under L2 that key is not a true bound: the stage-1 basis P1 has some defect, and the effective row norms in vn_eff_ widen the error. A sound test needs the basis defect, its Frobenius size and the largest vn_eff_ value. Measuring these on every query would cost a pass over all n rows plus the basis, so I cache them in exclusion_basis_. refresh_exclusion_basis() recomputes the cache wherever the basis or norms change: after build, set_basis and a successful load_index.

Only the L2 test reads defect, frobenius and vn_max, and an index's metric never changes, so other metrics store just dim and s1. The maximum is taken in parallel with per-thread slots and then combined over the team that parallel_blocks reports. The comparison skips NaN norms. A null vn_eff_ runs no blocks, so vn_max probably keeps its default. Tests should check that excluded counts never exceed the rows whose key is above the threshold, stay within a small fraction of them, and never include answer rows.